Large player IDs given to the accept command are narrowed to a plain int before anything checks them. An ID far beyond any real player can wrap onto a real one, and the command then reports that player's chance. The ID should keep its full width until it is validated, so such numbers are rejected. The cheapest, release and player commands need the same treatment.

Today RunAcceptCommand takes the ID as an int. Whatever the caller parsed must fit into int before the command sees it, so an out-of-range number is truncated or wraps first, and the check after OpenSalary only ever sees the narrowed value. I want the ID to travel as std::int64_t, matching RunCheapestCommand, RunReleaseCommand, RunPlayerCommand and the id field of OfferCommandOptions. The header declarations change with it. Once the player ID check has passed, I narrow with static_cast<int> only where the contract store needs it, in GetContract. That cast is only sound if the check rejects everything outside the store's range. The check probably now takes the wide value, but it still needs a look.

I am not clamping in the argument parser. The per-command check already owns the error message, and moving the range logic into the parser would split that message. The accept output stays the same: a "chance" and a "loaded" field. A test should pass an ID that matches a real player in its low bits but is much larger. It should assert exit code 1 and an error, not a chance for that player. Negative IDs are worth a test too.